Right now, starting the viewer only opens a placeholder window with the title label. It ignores the command line: no file is opened, archiver hosting is not supported, and there is no uninstall path. Launching it a second time opens another window instead of handing the file to the viewer that is already running. The program should start the real viewer window. It should honour the startup parameters and pass work to a running instance when there is one. It should keep file associations, save window settings on exit, and say clearly when the image library cannot be loaded.

Today main builds a QApplication, shows a QLabel with the display name at 931 by 570 and returns app.exec(). Nothing reads argv, so a file passed on the command line or by the desktop's file association does nothing useful. Since the other modules already exist — startup command line parsing, hand-off, file associations, the TfmView window and tracing — the entry point now has to wire them up in the right order.

I capture the raw parameters before constructing QApplication, because Qt strips the options it recognises from argc/argv and the startup parser must see what the user actually typed. After parsing, I copy the fields into the shared StartupState. Archiver mode 1 resets HostGone to false. An uninstall request removes the associations (mode 3) and returns right away, before any window or hand-off. Next comes re-claiming lost associations, using the executable name taken from /proc/self/exe. Only then do I try HandOffToRunningViewer. If that succeeds, the process ends quietly.

Shutdown is the delicate part. I do not want normal unwinding, because library threads and the codec may still be alive and their static teardown must not run. So after flushing stdio, EndProcess kills its own pid and falls back to _exit(0). It is [[noreturn]], so main needs no return after it. Before that, the window settings, resource release and codec unload run inside a try/catch swallowing everything. A failure there must not stop the process from terminating, and the "saved" trace marks that the step was reached. The other route would be letting app.exec() return and returning its code, but that is what brings the teardown risk back.

The codec binding header may not be present yet, so I guard it with __has_include. The fallback reports success, so the window still opens. When loading really fails, the user gets an info message naming the product, and the exit path is the same as after a normal run. SIGINT/SIGTERM-style quits are routed through InstallQuitSignals so that they close the view and let the save step run rather than killing the process outright. Whether ShowInfo works before any window is shown still needs a look.

Tests should pin down that the parameters reach the parser unmodified by Qt, and that uninstall returns 0 without opening a window. A successful hand-off must create no TfmView, and a quit signal must still lead to the "saved" trace. With the fallback codec, the window must appear.